Percent-encoding and percent-decoding of URL components are slower than they should be on large inputs. Encoding makes a branching decision per byte. Decoding first turns the whole string into a UTF-8 copy and then walks that copy again to undo the escapes. Both should be faster while giving exactly the same output as now. That includes how non-ASCII text comes out: it should be byte-for-byte what the string's own UTF-8 conversion produces, including a lone surrogate. The results must stay identical because encoded and decoded text is compared and round-tripped elsewhere.

Today EncodeURLComponent counts the output length with isUnreserved, allocates an uninitialised QString, and then, for each byte, either copies it or writes '%' and two kHex digits. DecodeURLComponent calls data.toUtf8() and decodes in place, since the result is never longer than that buffer. It takes "%XY" only when i + 2 < n and both hexValue calls succeed, and copies every other byte through.

On the encoding side, the cost is the branch and the variable-length write in the inner loop. I want to precompute, for all 256 byte values, the one or three UTF-16 units each byte becomes, packed into a quint64, and its length. I will build this as a constexpr table, so it probably needs isUnreserved and kHex to be usable in a constant expression, and I should check that. The loop then stores a fixed eight bytes with memcpy and advances by the stored length. Every store writes four units, even when only one or three count. So the last store can run up to three units past the real end. I allocate length + 4 and truncate to length afterwards, which covers that. A plain memcpy of a quint64 only lays the units out in order on little-endian machines. Under if constexpr on Q_BYTE_ORDER, the other branch writes the four units one by one from the packed value. I also need <array> and <cstring> to be included.

For decoding, the extra full pass and the intermediate copy come from toUtf8. I will read the UTF-16 directly instead. ASCII units go through the existing escape check, now giving hexValue the char16_t itself. Units below 0x800 become two bytes, a valid surrogate pair becomes four, and other BMP units become three. A lone surrogate becomes '?', because that is what the toUtf8 path produced and the output must not change. No unit yields more than three bytes, and a pair yields four for two units. So data.size() * 3 is a safe upper bound, and I truncate at the end. The worst-case allocation is larger than the old exact buffer, but toUtf8 probably over-reserves internally anyway, so I accept it.

The edge cases deserve care. The bounds check i + 2 < n now counts UTF-16 units rather than UTF-8 bytes. A '%' followed by non-ASCII text was never decoded before, because the lead byte is not a hex digit. It is still not decoded, because hexValue should reject any non-hex unit, which is worth confirming. A high surrogate at the very end, or one followed by anything other than a low surrogate, takes the lone-surrogate branch. A low surrogate on its own reaches QChar::isSurrogate and becomes '?' too, rather than falling into the three-byte branch. An empty input gives an empty result in both functions.

I considered keeping toUtf8 and only tightening the in-place loop. But the second pass over a full copy is the very cost I want to remove. A separate per-byte branch over a lookup table would also still leave the variable-length store in the encoder.

A test should fix the decoder to toUtf8 exactly. A string mixing ASCII, a two-byte, a three-byte and a four-byte character, one escape such as "%41", a lone high surrogate and a trailing ASCII letter covers this. It should equal text.toUtf8() with the escape replaced, compared as hex so a mismatch is readable. The existing round-trip tests continue to cover the encoder's output.